The page has no way to work with notes through the driver. It cannot create a note, read one back, save its title, body or date, pin it, move it to the trash and restore it, read the side-navigation counts, or set and list participants. The methods the page calls, such as CreateNote, GetNote, SaveNoteDate, TrashNote, RestoreNote, GetNavCounts, SetNoteParticipants and ListParticipantNames, must answer with the same JSON result and error shape as the existing calls. If the notes database cannot be opened, each of them must say "notes database is not available".

Today the driver test file covers the palette calls, image saving and flush notification. The store-backed test checks that a few calls answer "notes database is not available" when the default notes.db is garbage. It builds that garbage file with a shell pipeline through system(), using mkdir -p, head -c 2048 /dev/zero and tr. Now that the note methods are wired from the method table through App into the store, they need tests at the same JSON boundary the page uses.

A note's createdAt and updatedAt are not known in advance, and a fresh note's noteDate is its creation time. So I compare whole answers after masking. I pull the quoted createdAt value out with a regex and replace every occurrence with "TS", which also covers noteDate when they match. Then I regex-replace the updatedAt value. A helper builds the expected note JSON with both timestamps as TS. This keeps exact string comparison, including key order and escaping, rather than checking fields one by one. The note id is read from the CreateNote answer as a 36-character lowercase hex-and-dash string.

The round trip should fix several behaviours in place. A title is stored untrimmed, and angle brackets come back as \u003c and \u003e. The body is stored as opaque JSON text. A date with a +02:00 offset comes back in UTC with a Z. Participants are trimmed, an empty name is dropped, and "anna" collapses into " Anna ", giving ["Anna","Bob"]. SetNotePinned returns the updated note, and GetNavCounts moves from all zeros to 1/1/0. After TrashNote the counts become 0/0/1 and the pin is gone. Saving a title, or trashing again, answers "note not found". RestoreNote returns the note unpinned, and a second restore fails.

Errors get checked at the edges too. An impossible date (2023-02-29) with surrounding spaces is reported with the trimmed text quoted. A blank date reports "note date is empty". An unknown id reports not found. A string where a boolean is expected produces the argument-reader message naming the method and argument position. A null participant list clears the note's participants, but ListParticipantNames still returns both names, because names stay known once stored. The test ends with Finish returning 0.

For the no-store case I extend the request list to include CreateNote, GetNavCounts, SaveNoteDate with a non-date, SetNoteParticipants and ListParticipantNames. Together with the existing three calls, this pins down that the store check runs before the date is validated: a bad date must still report the database error, not a date error. I rename the test to say what it asserts. I also replace the system() call with std::filesystem::create_directories and testing::WriteFile writing 2048 'x' characters, which removes the dependency on a shell and coreutils. I still need to confirm that WriteFile exists in the testing helpers with that signature, and add it if it doesn't. The file now needs the <filesystem> and <regex> includes.

Beyond this file, the method table needs entries for every call the test uses, some of which are cut off in what I'm working from. The encoders must emit an empty participant list as [], not null. The App wrappers must go through requireStore first. One thing to watch in the masking: if a title or body ever contained the exact createdAt text, it would be masked too. The test inputs avoid that.